Exporting a metafile picture as a bitmap caps only the longest side, so a huge picture can still produce an image of up to 8192 by 8192 pixels. That can exhaust the memory of whoever requests it. The bitmap should stay within a fixed pixel budget regardless of shape, while small pictures still get enlarged.

ExportImage currently takes the longest side, floored at 1, and picks a scale of at least 2.0 (or enough to reach 512 pixels across), clamped so the longest side is at most 8192. That clamp limits one dimension only. A square picture at the cap is 8192 squared pixels, about 67 million pixels, which is hundreds of megabytes for an RGB32 image. The real concern is total area, not edge length.

I keep the "wanted" scale as before: max of 2.0 and 512 over the longest side. Then I cap it with sqrt(16e6 / (width * height)), so the scaled area never goes past 16 million pixels, about 64 MB at four bytes per pixel. Both width and height are floored at 1 so a degenerate picture cannot divide by zero. This needs cmath for std::sqrt. Large pictures still go out as SVG and raw bytes, so the lower-resolution bitmap loses nothing essential. A test should check that a very large picture yields at most 16e6 pixels with the aspect ratio kept, and that a small picture still gets 512 pixels or twice its size.